When the tree list handles a navigation or tree key itself, the next character typed is swallowed, even if that key types no character at all. This hits keys typed while the program is busy and queued together: after Home, the first character typed ahead is lost. The same happens in the drop-down editor after Alt is released. Typed-ahead input should end up exactly as if it had been typed one key at a time, whether it comes from the keyboard or from an input method.

Today, when HandleTreeKey or the selection-by-shift branch in TcxTreeListController::KeyDown consumes a key, the handler sets FKeyHandled. The next KeyPress sees the flag, clears it through std::exchange, and returns early. That is only correct if the handled key produced a WM_CHAR of its own, as numpad +, - and * do. Home or the arrows produce none, so the flag stays set and the first character of the user's next key is eaten. With typed-ahead keys, where everything is queued before the first key is handled, that lost character is real text. The drop-down inner edit has the same problem from the other direction: on Alt release it calls RemoveMessages(Handle(), WM_CHAR), which wipes characters of later keys still waiting in the queue.

I'll replace the flag with RemoveKeyCharacters from the windowing header. It should drop only the characters that belong to the current key and leave the rest of the queue alone. I still need to confirm that it matches characters to their key in that way. With this, FKeyHandled goes away in both KeyDown and KeyPress, and also in the header.

The tests should pin down three things. First, a burst queued together gives the same result as the same keys typed one by one. Second, the first character after Home survives. Third, characters arriving as key events with text, and characters committed by an input method, both land in the right cells. A check that Ctrl+Home and Ctrl+End still go to the first and last row when queued is also worth adding.